When the custom tag file can't be written (a full disk, say), Quillora quietly drops the error. The controller's custom tag list still shows the edit, so the user believes it is saved. Picking a category for a tag silently files nothing, and a later launch, another window or the classifier reads the old file. A failed change to custom tags should not be kept, so the list always shows what the file holds. The user should see a single alert that names the file and the reason, not one per keystroke. A category that can't be filed should not be asked about again in that window.

Right now `storeCustomTags` calls `setCustomTags(merged)` first and then throws away the result of `CustomTagStore::save`. `assignTagCategory` and `removeFromCustomDatabase` also drop the results of `upsert` and `save`. So on a failed write the in-memory list and the file drift apart, and nobody hears about it. The `fileOperations_` seam already exists for saving, and tests use it to inject faults. I'll route the tag file through it too: `save` and `upsert` take `*fileOperations_`, so a test can fail `CreateExclusive` with ENOSPC.

On failure I reload the list from the file instead of keeping the edit in memory. The file is what other windows, the classifier and the next launch read, and the next merge would undo an edit kept only here anyway. I emit `customTagsChanged` even when the reloaded list is unchanged, because a view may be showing a half-typed label. Every keystroke in a label writes to the file, so I store one optional message and set it only on the first failure. The view clears it when the alert closes. The message says the change was not kept. For write errors it also asks the user to check free space and names the native path. It ends with the error's description. In `assignTagCategory` a failed upsert adds the key to `declinedTagCategoryKeys_`, so the next keystroke doesn't fail again. In `removeFromCustomDatabase` the tag simply keeps its category.

The header needs a signal, a getter and setter, a static title, and a forward declaration of `CustomTagStoreError`. The script editor view connects to the signal and shows the alert, except while the custom tag sheet is open; when the sheet closes it presents any pending failure. The test should pin down several things. The list and the file both stay at the old contents. The signal fires once across add, update and delete failures. The message text contains the path and strerror. A failed category pick is not rendered and is marked declined.